Other shapes of the player window, such as the mini-mode bar, can't get at the controls a skin places. They also can't tell the window whether their own skin has play and pause pictures. Nothing tells them when a new skin has been put on. These shapes need all three so they can re-skin themselves and keep play/pause right.

Right now frmPlayerWindow keeps Parts() private, so only its own skin application can reach the controls. ReLoadSkin sets m_playSkinned and m_pauseSkinned directly from whether the skin's Play and Pause images are empty, then calls UpdatePlayPause. An applier for another shape, like the mini-mode bar, has no way to set those flags for its own pictures. It also gets no notice when ReLoadSkin finishes, so it can't re-apply its layout on top. The window only shows a play or pause button when the player wants it and the current shape has a picture for it, so a shape whose skin differs from the full window ends up showing the wrong button.

I'll make Parts() public. I'll also turn the flag assignment plus UpdatePlayPause into a public SetPlayPauseSkinned(play, pause) and have ReLoadSkin use it too, so both go through one path. ReLoadSkin will then emit a new SkinApplied signal, only on success after the skin is applied, so listeners can layer their shape afterward. A test should check that SetPlayPauseSkinned(false, true) hides play even when the player wants it, and that SkinApplied is emitted only when ReLoadSkin returns true. Who connects to the signal still needs a look.